Two different study UIDs can end up sharing one dictation file in the files folder. A UID the store accepts as its own file name can look exactly like the digest-based name given to some other UID. Two UIDs that differ only in letter case also get names that a files folder on a network share may treat as the same file. Every UID should get a file name that no other UID can get. Dictations already stored under the names used until now must still be readable, as long as such a name cannot belong to a different UID.

Today `fileName` uses the UID itself as the name when `isPlain` accepts it. Otherwise it uses "uid-" plus the hex SHA-256 of the UID. The extension is always the lowercased format. `read` serves a file only when the row's name equals `fileName(uid, format)`; any other name gives an empty result. That check stops a row from pointing elsewhere, but it does not stop two UIDs from mapping to the same name. A plain UID that begins with "uid-" can spell out another UID's digest name. Two plain UIDs that differ only in case are distinct names to the store, but on a case-insensitive share they are one file.

So I keep the UID as its own name only when three things hold: `isPlain` accepts it, it does not start with "uid-" in any case, and it already equals its lowercase form. Every other UID goes through the digest, and a hex digest behind the "uid-" prefix cannot collide with an own name anymore. I considered lowercasing the UID instead of hashing it. That would make the case-differing pair collide outright, so the digest is the right fallback. I also move the digest construction into a helper so both naming schemes build it the same way.

Existing rows still carry the earlier names. For those I rebuild the old scheme in a separate helper and let `read` accept that name too. This applies only when the name differs from the current one, the UID is plain, and the UID does not start with "uid-". The last condition matters: such a UID's old name could be another UID's digest name, so it must not be honoured. A mixed-case plain UID's earlier own name is still read. The upload path should probably store under the new name only; that needs a look.

Tests should pin down several cases. A lowercase digits-and-dots UID keeps its own name. A plain UID starting with "uid-" or "UID-" gets a digest name. An uppercase plain UID gets a digest name. A row holding the earlier name of a mixed-case UID still reads back its file. A row holding an earlier name for a UID starting with "uid-" reads as empty.